The sync code reads the operating system's wall clock directly whenever it stamps a time: when the users/organizers recalculation is flagged, when an organizer the server no longer knows is marked deleted, when the last organizer check ran, and when old shown records are tested. These moments cannot be controlled or reproduced, so sync behaviour that depends on time is hard to test and can drift from the rest of the app. All of these stamps should come from the app's single local notion of "now".

Right now every timestamp in this sync file comes from plat::UnixSeconds(). It feeds pim->UsersOrganizersRecalcTime, which gets a time only when the answer has a "UsersOrganizersRecalc" element and 0 otherwise. It also feeds organizer->Deleted for organizers the server reports as gone, LastOrganizersCheckTime, and the now value in Sync2GetImagesAndAditionalDataAndTestShownRecords, where the cutoff is now minus kShownRecordCheckAge. The online main loop in TOnline::RunSteps reads the same clock for its own now. With calls scattered across files, nothing can fix or advance time for a test.

I will route each of these reads through the local clock in foundation/local_clock.h and include that header wherever it is used. I will not add a time parameter to each sync function, because that would spread through many call sites. The important detail is that the local clock has to mean the same thing as the call it replaces: seconds since the Unix epoch, in a type that still fits the existing casts to time_t, uint32_t and int64_t. If it meant something else, the kShownRecordCheckAge subtraction and any comparison with stored Deleted values would quietly go wrong, so I need to check its definition before switching. The other sync sources that include the header probably need the same treatment, and I should look for any remaining direct plat::UnixSeconds() calls in sync paths.

A test should set the clock to a known value. It should then check that a server-deleted organizer gets exactly that value as its Deleted stamp, and that UsersOrganizersRecalcTime is set to it only when the recalc flag is present. With the clock held fixed, the shown-record cutoff should also be easy to check.